A resource catalog can only be filled today from inline markup text, from a file found through the resource source, or, on Windows, from a module resource. A caller that already holds a catalog file's bytes in memory (UTF-8, possibly with a byte-order mark) has no way to hand them over. Such loading should be possible. A bad or null buffer should fail and leave the current tables as they were.

At present, CResourceCatalog::load handles the module-resource case by passing the found bytes to m_loader.load_from_memory inside a local `loaded` flag. Inline text goes to m_loader.load, and a file name goes to m_loader.load_from_file. Only after that are the children registered. The byte path exists, but only behind a Windows-only branch, so a caller holding bytes cannot use it. I'll add a public load_from_memory(bytes, count) that rejects a null pointer, parses through m_loader, and registers children only on success. That keeps the documented promise that a false result leaves the tables alone. The module branch then simply returns find(...) && load_from_memory(...), so both paths share one definition. The header needs <cstdint> for uint32_t.

The test should cover three things. First, a BOM-prefixed UTF-8 buffer with a non-ASCII id, so that the id resolves through image_path to the stored path. Second, malformed markup with an unclosed element, which should return false. Third, a null pointer with a nonzero count, which should also return false. After both failures, the earlier registration must still answer, and an id never registered must still give null.